The cap on suffix attempts is named and described as if it only limits runs starting in the same second. It also limits how many debug files can be claimed at once, so the name and comment mislead anyone reading the debug-file code. Rename and reword the cap so it states both uses honestly. Behaviour should not change.

Today a single constant, kMostRunsPerStamp, bounds two loops. One is in ReserveRunFiles, which tries the start stamp and then the stamp with "-n" appended until the report file can be created. The other is in RunFile::ClaimDebugFile, which tries "Pellorin.debug.txt" and then "Pellorin.debug-n.txt". Both loops run n from 1 up to and including the constant, which is 1000. The comment above the constant only talks about runs starting in the same second. That fits the stamp loop, but in the debug-file loop the constant has nothing to do with stamps or seconds, so the name suggests a coupling that does not exist.

I could give the debug-file loop its own constant. The two limits share one rationale, though: that many concurrent runs would not be batch work. So a single neutral name, kMostSuffixes, with a comment covering both the shared stamp and the shared debug file, is simpler and keeps the two limits from drifting apart. The value of 1000 and the inclusive bounds stay as they are, so nothing observable changes. Other uses of the old name still need a search in case something outside these two loops refers to it. No new test is needed beyond the existing ones still building and passing, since this is a rename.